When a database file is cut shorter under an open database, the next read past the file's new end kills the process with a signal. This happens when a copy is written onto the file or a restore stops half way. The program should instead be able to tell that a mapped file is now shorter than its mapping, so such a read can raise an error.

Today oFile maps a file and trusts that mapping for its lifetime. If another program truncates the file, a read of the mapping past the new end faults and the process dies. That is what happens when cp empties the file before writing it. I want a cheap check, intact(), that the database can make before reading: one platform call comparing the current length against mappedLength. The error at the read site, 3100 in the test, is probably raised elsewhere.

The length comes from a private currentLength(). While the handle is open it uses getSize. A released file has no handle, so the length has to come through reopenPath, and only while that path still names the same file. That needs a new oFileSystem::describe(path, identity, length) beside identify, built on stat, and the wrappers used in the tests must forward it. On Windows the handle stays open and its sharing blocks truncation, but I ask the length anyway so every platform behaves alike. Some cases count as not known to be cut: an unmapped file, a length that cannot be had, or a path that now names another file. Tests should empty the data file and the catalogue, copy a shorter database over the held one, and expect an error rather than a signal.